The check tool's tests only feed it history files built by hand. Nothing shows that a history written by the program itself is accepted. I want a test case where PersonnelFile, with history kept, goes through a normal session: open, edit a record, remove one so the last employee moves up, then append. The check should then report the data file and its history as in step. If the two writers disagree, users would see false alarms on real files.

The data rows for the check test are all hand-made today. They build a data image and a history byte array, then state what the checker should print, for example the case where the history puts employee 3 in record 2, past the file's last record. Every one of these encodes my own belief about the history format. None of them comes from what PersonnelFile writes when KeepHistory is on. If the writer and the checker drift apart, for instance over how a removal renumbers the moved-up employee, the test suite stays green.

I will add a row that runs the real writer. It works in a QTemporaryDir with FileIo and a FixedClock, starting from a current/bo/previous image. It opens with OpenPersonnelFileUncounted, changes record 1's job title to "Clerk" and writes it back, removes record 2, reopens, then appends bo. That covers an edit, a removal that shifts the last record, and an append in one session. The resulting data bytes and history bytes become the inputs. The expected result is exit code 0, "ok: 3 records (2 current, 1 previous)", and "4 employees, 6 entries, in step" for the history, with nothing printed to the other two outputs. The QVERIFY calls in data setup make sure a writer failure shows up there rather than as a confusing mismatch in the check.